The test suite checks the same behaviour in several places. In the titles window test, the periodicity combo's selected entry is asserted on opening, and again after the lookup editor is opened and handed back, together with the window's state. Another test already covers handing back the lookup editor for every editor, so a change to that behaviour breaks several tests at once and blurs which one owns the rule. Each rule should be pinned by one test, and this test should keep only what is specific to the titles window.

Right now `OuvertureModificationAnnulerAjouter` takes the `cbPeriodicite` combo and asserts that its `ItemData` at `ListIndex()` equals the title's `NO_PERIODICITE`. It then scripts the `fRubriques` modal, checks the context (origin plus label "Gz.Périodicité du gazette", current entry equal to `periode`) and unloads it. After clicking `bPeriodicite`, it asserts the combo again and also that `Etat(f)` is still `Montree(3)`. The last two assertions restate what the lookup lists' test already checks for every editor: a lookup editor handed back does not change the field and does not put the window into a modified state.

I am dropping the combo reference and both combo assertions, plus the state check after the click. I keep `periode`, because the modal still compares `Rubrique_Courante` to it. Opening the editor on the title's own entry is the part specific to this window. I am rewording the comment so it points a reader to where handing back is covered. I could have kept the opening combo check as cheap insurance, but which combo entry is selected is the lists' concern too. Keeping it here would bring back the duplication I am removing.

This fits the trimming elsewhere in the suite: the zero-write test for `Combo_Vers_Champ`, the missing-folder error 75 in the export test, the `Nombre_Saisi` table, and the corrections bounds and refusal counts. Most now leave one owning test and a comment naming it. After the trim, this test still has to pin the lookup context, the red text after editing the title, and the cancel path.